The messages shown when no sound settings program can be found, from the recording-device and system-volume menu commands, are fixed English text. They cannot be translated through the language file the way other main-window messages can. Both messages should be translatable, keeping the current English as the default.

Right now N63Click and N64Click call StartSoundSettings, and when it fails they pass a hard-coded QStringLiteral to ShowMessage. The other main-window messages are being moved to TText constants: a key in the language file's [FrmMain] section plus the built-in English, looked up through FTexts. These two dialogs are the ones still left out. I'll add two constants in this file's anonymous namespace, kNoSettingsForRecording and kNoSettingsForVolume. Their fallback text stays word for word as it reads today, so an English user sees no change.

I could give both commands one shared message with a placeholder. But the two sentences differ only in their ending, and a translator handles two whole sentences more easily than a pieced-together one, so I'll keep them separate. The language files probably need the two new keys. A test should check that the untranslated English is unchanged, and that a language-file entry under each key replaces the message the matching command shows.